Several save and export tests each repeat the same boilerplate to run a write inside a read-only folder: wrap the call so it returns true, skip when it cannot run, and expect success. Every caller should be one short, readable line, with the skip behaviour and the failure message kept consistent.

Today `runInReadOnlyFolder` forks, runs a bool-returning callback in a folder with its permissions dropped, and reports CannotRun, Succeeded or Failed. CannotRun is reported when the wait fails, the child does not exit normally, or it exits with status 2. Each test that saves into a read-only folder wraps its write in a lambda that returns true. It then checks for CannotRun to call GTEST_SKIP, and expects Succeeded. That is the same six lines in the LT calculations, LT input and exchange-file tests. I'll add a helper to the same header. It takes a void action, returns false only for CannotRun, and otherwise records EXPECT_EQ against Succeeded with a message saying the save failed in a folder that takes no new file.

GTEST_SKIP has to stay in the caller, because it returns from the test body, and a helper can't skip on the test's behalf. That is why the helper returns a bool and doesn't skip itself. The header now needs gtest included for EXPECT_EQ. Each caller's test body shrinks to a single if. The existing tests then pin down the behaviour: the saved file contents after a successful run, and the skip when no unprivileged user is available.